The first conversion after opening the window is slow, because the office engine that prints documents only starts when a batch begins. The engine should be started ahead of time, so that the first conversion of a session does not have to wait for it.

Today the converter interface has no way to start the office engine early. The window only asks the server for work through ClearListOfFile, AddFile and StartBatch, so the engine starts cold on the first batch. I am adding a virtual warmUp to the converter interface. It returns at once and never reports success or failure, and its default does nothing, so converters that have no engine need no change. The bus converter overrides it, and the scripted FakeConverter records a "warmUp" call so tests can count it.

The window calls warmUp when it finishes loading. It calls it again on a drop, but only if more than 45 seconds have passed since the last time, because an idle engine probably shuts down. A batch sent while the engine is still warming should wait for it; otherwise the server would probably start a second engine. The test should check that opening the window warms exactly once and that a drop soon after does not warm again.